The command-line FTP client can list, size, download, upload, append and resume, but it cannot delete a remote file, rename a file or folder, or create or remove a remote folder. For any of that, users have to switch to another client. The tool should gain rm, mv (new name in the same folder), mkdir and rmdir, each addressed by an ftp URL in the same way as the existing commands. A trailing slash should be accepted for folders. Bad names such as ".", "..", an empty new name, or a new name that reaches into another folder should be refused before any connection is made. The server's refusal should be reported as it is for the other commands.

Today ParseArguments knows the operations Get, Put, Append, Resume, Ls, Size and Mget. After parsing the URL it checks a namesFile condition that lists the file operations one by one. ParseFtpUrl cuts the decoded path at its last "/" into dir and name, and a "%2Fname" path gives the root "/" as dir. The session connects, always sends TYPE, and then dispatches on the operation. Nothing maps to DELE, RNFR/RNTO, MKD or RMD.

I will add Rm, Mv, Mkdir and Rmdir to the Operation enum and a newName field to Options for mv. In parsing, rm, mkdir and rmdir each take one URL, and mv takes a URL and the new name. Folders are often written with a trailing slash, as in "ftp://h/up/new/". For the folder operations (Mkdir, Rmdir, Mv), when the name comes out empty and the path ends in "/", I drop that slash and split again. To avoid a second copy of the split, I will pull it out of ParseFtpUrl into a SplitPath helper, and it also has to clear dir in the no-slash case. Rm stays strict, so "rm ftp://h/pub/" is refused as naming no file. Since only Ls and Mget name a directory, I will write namesFile as the negation of those two rather than growing the list. The name from the URL must not be "." or "..", including percent-encoded forms like "%2E". The new name for mv must not be empty, contain a slash or "..", or contain a line break. The check against line breaks probably belongs to the existing typed-name validation, which I still need to look at.

In the session, these commands move no data, so they should skip TYPE and open no data connection. All four go to one handler. It sends CWD to the folder when there is one and then the single command, or RNFR followed by RNTO for mv. A refusal from the server becomes exit status 4 with the escaped reply, and QUIT is still sent. The usage text needs four new lines.

The parser tests should pin the dir, name and newName results: a decoded space, a trailing slash, "%2Fnew" splitting to root "/", and a bare name with an empty dir. They should also cover each refusal message: "names no file", "names no file or folder", "refusing the name in the URL", "refusing the new name", and wrong arity. End-to-end tests against vsftpd and a scripted server should confirm the exact commands sent and the exit statuses.